The bound on what a text model load may build only counts its records and triangles. It ignores what the back end makes to draw the model and cannot be set per caller. Loads should check against a caller-supplied byte limit before building anything, so each back end can bound its own memory.

Right now ReadDddFile takes only the mesh, the name and keepRaw. The text path checks TextModelBuildBytes against the fixed kTextModelBuildLimit, which covers records (unpacked and packed) and fan triangles for 2^20 records. It leaves out the colour/pair table entries and anything a back end derives, like the handheld's draw lists made in MeshBuilt. So a caller with a tighter budget, or a back end that builds more per mesh, cannot bound the load. I'll pass an int64_t buildLimit through ReadDddFile, ReadTextForm and ReadTextModel. It defaults to kModelBuildLimit, so existing callers probably keep their behaviour. Counting moves to the shared ModelBuildBytes over a ModelShape, so the reader and the back end's BuildLimit measure bytes the same way.

Packed files need no check here because their size already bounds them. The header comment should say that. Going over the limit stays a malloc error, raised before anything is built. Tests should pin three things. A text model exactly at the limit loads. One byte over gives "# malloc error" and the name, with the mesh left empty. A huge frame count saturates instead of overflowing.